A run currently stops right after the first pass and the component counts, so no input data beyond that is read or stored. The run should go on to set up its run-level storage and do the second input pass, ending early with an explanation if that pass fails.

Today `run` does the first pass, works out `counts` with `component_counts`, then throws them away with a `(void)` cast and goes straight to `normal_end`. A comment lays out the order of the missing steps: run-level arrays, second pass, layered-mode preparation, layer loop. I'm doing the first two now. The counts exist so that the arrays can be sized before the second pass fills them. So I build a run state, allocate its arrays from `rs` and `counts`, then call `readin` with the units, settings, counts, state, language and error code.

On error I follow the existing first-pass pattern: if `ierr` is nonzero, return `premature_end`. The second pass's own blocks should already have reported the specific failure, so I don't add any message here. The comment about the remaining steps gets cut down to the layered preparation and the layer loop. The readin and run-state headers need including. Tests should cover two things: a bad second-pass input ends through `premature_end` with a nonzero code, and valid input still reaches `normal_end`.